The UI headers are spread across app/, clean/, controls/ and settings/ and carry a "_ui" suffix. Their names and places don't say what they are. Windows, pages, dialogs and controls should live under one window tree with descriptive names. Tests and tools should keep building against the new locations.

This file (probably a UI test or driver, since it includes support/ui_driver.h) pulls in the interface headers from several old spots. It uses app/clean_page_ui.h, app/files_page_ui.h and app/main_window_ui.h. It uses clean/progress_ui.h and controls/ice_button_ui.h. It uses settings/addfilter_ui.h and settings/filters_page_ui.h. Those headers are moving under window/. Pages go to window/pages, dialogs to window/dialogs, and controls to window/controls. Top-level pieces like main_window, message_box, pictures and found_files_model sit directly in window/. Some files also get clearer names. The ice button becomes picture_button, progress becomes dialogs/progress_window, and addfilter becomes dialogs/add_filter_dialog.

Here I only swap the include paths one for one. Nothing else in the file needs to change, because the class names seem to stay. The new main_window source still uses TiceBtn, and CleanPage keeps its member names. So this is a pure relocation. I am not adding forwarding headers at the old paths; stale includes should fail to build and get fixed, not live on quietly. The benchmark and other test files that include the same headers need the same edit. platform/paths.h and support/ui_driver.h stay as they are. The check is that the whole test suite compiles and the existing UI tests pass unchanged.